Telling a module file from a panel file means reading its first four bytes. Today that peek is done with a plain stream open. If the path is a FIFO or a device, the viewer blocks on it instead of refusing it the way the panel reader does. It also reads the bytes outside the platform's regular-file checks.

The platform file reader should be able to read just the start of a regular file, bounded and without waiting, alongside reading the whole file.

Error messages from the Windows platform code should also put the path first, quoted, so odd names read unambiguously.

The Windows platform's readRegularFile checks the path first. It must exist, must not be a directory, and must be a disk file according to GetFileType. Only then does it loop reading 65536-byte chunks, up to a maxBytes limit. Asking for only a file's start would make it refuse a long file that yields more than the most. That refusal is probably why the isModuleFile check went through std::ifstream instead. I want readRegularFile to take an argument saying how much to read. The Platform interface, the POSIX implementation and the files module all move together, so the Windows override must match the new three-argument signature.

I will implement this in the read loop, not with a separate function. With Read::Start, each request is min(sizeof chunk, maxBytes - bytes.size()), and the loop breaks when that reaches zero, so it never reads past the limit. With Read::Whole the request stays at the full chunk. That lets a byte beyond maxBytes show that the file is too large, which keeps the existing refusal logic working. ReadFile takes a DWORD, so I cast the wanted size; it is at most 65536. Sharing the loop keeps the FIFO and device refusals identical for both modes.

There are edge cases. A maxBytes of zero with Start should return an empty string without calling ReadFile. A file shorter than the limit should end on the usual zero-byte read. The subtraction maxBytes - bytes.size() cannot underflow in Start mode, because the request never exceeds what is left. Whole mode still needs the over-limit check after the loop, which I am not touching.

At the same time I am wrapping every path in these messages with quotedName from k729base/quoted.h. That covers loadLibrary's cannot-read and not-loadable errors and the failed lambda in readRegularFile. The interface comment now promises that errors start with the quoted path. The empty-path message stays as it is. Tests should pin several things down. Start on a file longer than the limit returns exactly the limit's bytes. Whole on the same file is still refused. A directory is refused in both modes. A zero limit with Start returns empty. Error messages begin with the quoted path. A test that a FIFO is refused rather than waited on probably belongs to the POSIX side.